The update download has fixed limits: how long it may take, the minimum transfer speed, the size cap and the number of redirections. They cannot be changed from the settings. Users on slow or unusual connections need to tune these limits, and a bad or zero value must not disable a limit. Redirections must never go above five.

In the TForm1 constructor, settings are read through `s`: the column offset, the last-byte mask and the mail address. The download's options live in `aggiornamento.http`, and nothing reads them from the settings. So I will read five more keys right after the mail address. Each key falls back to the current value in `http`, which means the defaults stay with the HTTP options and are not copied here. A small lambda wraps `readInt`. If the value is not positive, it keeps the default, so zero or a negative number cannot switch a limit off. `readInt` returns an int, so I cast to and from long.

The size limit is easier to give in megabytes. I shift the default right by 20 bits for the fallback, then shift the result left by 20. The redirect count is clamped with `std::min` to 5L, which needs `<algorithm>`. The transfer error messages quote the time, speed and size values, so they will report those configured limits. A test should check that non-positive entries keep the defaults, that megabytes become bytes, and that the redirect count is capped at five.